In the variable edit commands, inserting a variable back into a document is written out twice: once when an insert is redone and once when a removal is undone. Both copies must build the variable from its dictionary, attach it to the document and place it at its row in the same way. Keeping two copies in sync invites drift. The wanted outcome is one shared path with behaviour unchanged.

Right now InsertVariable::redo and RemoveVariable::undo each build a GraflinkVariable from the stored QVariantMap with std::make_unique, call setDocument with the command's document, and move it into document.variables() at the stored row. The three lines are identical in both places. If someone later adds a step, for example another piece of setup when a variable joins a document, it is easy to update one command and forget the other. Then undoing a removal would quietly produce a different variable than redoing an insert.

I'll put a small free function in the file's anonymous namespace, next to commandText. It takes the document, the row and the dictionary, and both commands call it. A free helper fits better than a shared base class, because the two commands only share this one action and each keeps its own members. Behaviour must stay exactly the same, including the order of setDocument before insert. Existing undo/redo tests that check row position and document ownership should keep passing unchanged.